When a page fails to load for reasons outside a short list of connection problems, such as a TLS or protocol error, a redirect loop or a missing local file, the browser does not treat it as a failed load. It does not announce the failure, and Refresh does not bring the page back. Refresh is also wrong in two other cases. Pressed while a newly typed address is still opening, it reloads the previous page. After a failure followed by navigation elsewhere, it reopens the old failed address. Every real load failure should count, and Refresh should always bring back the page the user last asked for.

Today `IsPageLoadError` is an allow-list. It returns true for any `G_RESOLVER_ERROR`, for `WEBKIT_NETWORK_ERROR_FAILED` and `_TRANSPORT`, and for a handful of `G_IO_ERROR` codes: refused, closed, partial input, timed out, unreachable, not found, not connected, proxy failed. A null error and everything else count as not a failure. When it returns true, `OnLoadFailed` records `failed_uri_`, sets `error_page_next_` and tells `events.load_failed`. Every other failure only stops the load timer and sets `load_failed_`. A TLS failure, a protocol error, a missing file or a redirect loop therefore leaves `failed_uri_` empty. `Refresh` then falls through to `webkit_web_view_reload`, which reloads whatever the view happens to show, and the user is never told the load failed.

The list gets the question backwards. The real distinction is between loads that were cancelled or replaced and loads that failed, so I am turning it into a deny-list and renaming it `IsLoadFailure`. A null error counts as a failure. In the `WEBKIT_NETWORK_ERROR` domain, everything but `CANCELLED` is a failure. In the `WEBKIT_POLICY_ERROR` domain, everything but `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` is a failure, because that code is how a load that became a download ends. In every other domain, anything but `G_IO_ERROR_CANCELLED` is a failure. I considered extending the allow-list with TLS and HTTP codes instead. That would leave the next unlisted error behaving the same broken way, and the set of errors that are not failures is small and stable. The header comment needs to be rewritten to describe the new meaning.

The second problem is in `Navigate`. It resets `ended_` but keeps `failed_uri_` and `error_page_next_` from an earlier failure. If the user navigates away from a failed page, `Refresh` still recovers the old address, and the next load may be mistaken for the engine's error page. `Navigate` should clear both, since a new address replaces the failure.

The third problem is a race. Between `webkit_web_view_load_uri` and the first load-changed callback, the view's current page is still the old one, so `webkit_web_view_reload` would reload the page before the typed address. I am adding an `opening_` flag, declared in the header with a comment. `Navigate` sets it, and `OnLoadChanged` clears it where it takes `last_uri_` from the view. While the flag is set, `Refresh` goes through `Recover`, which should load `last_uri_`, the address just typed. I still need to check that `Recover` reloads `last_uri_` and does nothing that assumes a failure. I also need to look at which load event reaches the reset in `OnLoadChanged`, because the flag must stay set until the new address has really arrived.

The tests should check that a redirect loop now raises `load_failed` and that `Refresh` afterwards requests the looping address again. A site path that redirects to itself gives exactly that. A path the site holds until released covers the race: navigate from a loaded page to the held path, press Refresh before it arrives, then release it. The site's request counts should show the held path requested again and the earlier page not requested. Further tests should check that navigating after a failure leaves `Refresh` reloading the new page, and that a cancelled load or a download still does not count as a failure.